The test that checks the basis iteration gives the same bits whatever the thread limit only runs at one basis size, 8. At that size every loop of an iteration probably stays on the calling thread, so running the child under an OMP_THREAD_LIMIT of 1 or 3 proves very little about the parallel paths. The bit-identical reference-table cases also stop at small sizes. I want the thread-limit check to cover both a size that stays serial and one large enough to use the team, and the reference comparison to cover larger sizes, so threading changes cannot silently alter results.

Today run_basis_pipeline takes no argument and always builds its state with mixed_state(8, 1.8, 3). ThreadLimit is parameterised on a single int, the thread limit. Its test runs the pipeline in-process with full teams, then launches this executable as a child with OMP_THREAD_LIMIT set, filtered to ThreadLimitChild.DISABLED_WriteResults. The child writes its limit as an int, then the pipeline bytes, to a scratch file, and the parent compares those bytes with its own. The limits tried are 1 and 3.

The weakness is the fixed size. As I understand the parallel cut-offs in the library, a basis of size 8 is too small to send any loop of an iteration to the team. If that is right, both the full run and the limited run take the serial path, and the test agrees trivially. It would not catch a reduction whose order depends on the team size, or a schedule that splits work differently under a limit. I need a size that clearly crosses into the threaded loops, and 20 should do it. I'll record in a comment that 8 stays on the calling thread and 20 goes to the team, so the reason for the two sizes is not lost.

The simplest approach is to give run_basis_pipeline an ndim parameter and pass it to mixed_state. The child process needs to know the size too. Its only inputs are its environment and gtest flags, and it already reads SHF_CHILD_OUT, so a second variable, SHF_CHILD_NDIM, is the consistent choice. The child should assert that the variable exists, as it does for the output path, and convert it with std::atoi. I thought about a custom gtest flag or a separate disabled test per size, but that would duplicate code. An environment variable fits the existing command string, which already builds a prefix of variable assignments.

The parameter becomes std::tuple<int, int> of limit and size. I'll instantiate it with ::testing::Combine over limits 1 and 3 and sizes 8 and 20, giving four cases, and need to include <tuple>. A structured binding on GetParam() keeps the test body readable. The scratch file name must include the size as well as the limit. Otherwise two cases with the same limit would share one path, and a stale file could be read if the child fails before writing. The existing std::remove before launching helps, but distinct names are cleaner. Inside the pipeline, ndim is still taken from s.ndim after construction, so the block matrices follow whatever mixed_state produces for the requested size.

The comparison logic stays as it is: the child's limit header comes first, then the pipeline bytes are checked with std::equal against the in-process run. With size 20 the output grows, and the comparison already works from full's length. One thing to check is that building size 20 states and matrices is affordable in a test, since each case runs the pipeline twice.

Separately, the TablesAgainstReference parameterised cases only go up to size 8. I'll add FastCase{13, 2.0, 1, 0} and FastCase{20, 1.8, 1, 1}, so the bit-identical reference check also covers sizes that likely use the team, with both settings of the last flag and a different length. Together these should establish that the results are bit-identical across thread limits on the threaded path, and that larger tables still match the reference exactly.